The main window's four buttons (About / Help, Advanced, Minimize, Synchronize) and the About box's Help and OK buttons are plain command buttons. They should look like the rest of the design: gradient style, Arial captions, rounded corners and a hand pointer, while keeping their captions and positions.

Right now layout() gives each button a geometry and a caption on a plain ui::CommandButton, then adds all four in a loop. The About box does the same for cmdHelp and cmdOK. None of these buttons gets the gradient style, the Arial font, a window shape or the hand cursor. I'm switching them to controls::NXOButtons. They are built from a FormButtons design object, so that member has to be declared before the buttons. It needs twipsPerPixelX for the pixel sizes, and ShellServices has to carry the ButtonServices. One place() call then covers geometry, caption, styling and adding the control to the form. Setting the same properties one by one in both forms would be repeated and easy to get out of step.

Because SyncTimeNow is no longer a CommandButton, SyncControls and KrvFileWindow now hold it as ui::Control&. AboutBox's constructor gets defaults so existing callers still build. The test should check, for each of the six buttons, the caption, style 3, the Arial font, the geometry, a pixel width of rect.width / 15, a pixel height of 25, a non-empty window shape and the hand pointer. It should also check that cmdOK is still among the About box's controls.